Several test and harness sources no longer match the project's formatting style. Running the formatter over them rewrites a number of lines: short function bodies, long record and call lines, and string literals split into adjacent pieces. Anyone who touches these files picks up unrelated whitespace churn, and a format check over the tree probably does not pass. The files should be brought to the formatter's output so it leaves them untouched. The behaviour of every test, every string value and every expected result must stay exactly the same.

This file drives a report run and a set of barcode cases. Some of its lines differ from what the configured formatter produces. `PageOf` has its whole body on one line. The `Crear` cases for QR and PDF417 in the `full` table run past the column limit, and so does the `Record` call in the `full` loop. Two string literals are built from adjacent pieces on one line: the "CLIENTE" value in `hAskStringValues` and a DATAMATRIX case. The other files in the tree show the same kinds of drift, along with include blocks out of the order the formatter wants. So this is one formatting pass over the tests, not a fix to logic.

I let the formatter decide the layout instead of tidying by hand. Hand edits would only drift again the next time someone formats the file. The formatter gives short functions a full body and breaks overlong initializer rows after the boolean. It breaks the `Record` arguments before `util.Crear`. It puts each piece of a literal run on its own line. The result can look more spread out than before, especially the split literals, but one style enforced everywhere is worth that. I won't suppress the formatter with comments around these spots.

The adjacent literals are the edge case that needs care. They are split on purpose. In "Ferreter\xED" "a L\xF3pez", the hex escape would swallow the following "a" if the two pieces were joined into one literal, and the byte value would change. The same applies to "\xD1" "and\xFA". The formatter only moves the pieces onto separate lines. It keeps them as separate tokens, so the concatenated bytes stay the same. I must not "simplify" them back into a single literal while reviewing. The rewrapped `Options({...})` arguments and the `Record` call keep their arguments in the same order. The trailing comment about 144 codewords stays on its line.

Nothing outside formatting changes. The constants `kLinesPerPage`, `kLineCount` and `kPageCount` keep their values. The case tables keep their entries and error flags, and the case numbering through `++n` is untouched. In the other files the include reordering needs a quick look. Moving a header away from the top, as with the PDF417 standard header, can hide a missing include in that header. It probably builds fine, but it has to be compiled, not assumed.

Tests cannot pin down much new behaviour here, because there is none. The existing suite should pass with identical results. The report output, the barcode `Crear` outcomes and the read-back checks must come out the same. A format check run after this pass should report no changes for these files. That check is what keeps them from drifting again.